Dragging presets, folders or archives onto the factory bank, or onto any folder the process cannot write (a system-wide install, a volume mounted read-only), gets through the drop feedback and then fails on the copy. The message only says the copy could not be made and gives no reason. Such a drop should instead land where saving a preset from that folder would put it, and the drop feedback should already name that destination while the pointer moves. When a copy does fail, the message should say why, so users can tell a permissions problem from a missing file.

Right now `getDropInfo` and `performDrop` treat the folder under the pointer as the destination. `getDropInfo` works out the operation and message from that folder's directory, and `performDrop` builds a `FileFolderDrop` on `*this`. Nothing checks whether that folder accepts user files. The factory bank, or a directory without write permission, passes the description step and then fails inside `copyRegularFile`. The failure reads "Could not copy 'a' to 'b'." with no cause.

The list already knows where a save goes through `saveFolderFor`, so a drop should follow the same rule. I'll add `ModulePresetList::dropFolderFor(aimedAt)`. It returns whatever `saveFolderFor` picks when that pick differs from the aimed folder. Otherwise it asks the filesystem whether the directory is writable and searchable, using `faccessat` with `AT_EACCESS` so the answer reflects the effective ids. Only EACCES, EROFS and EPERM count as "cannot take files". Any other error, such as a directory that has vanished, keeps the aimed folder, so the drop reports its own failure rather than being quietly moved somewhere else. The fallback is the root's "User" folder, found with `rootFolder->find("User", true)`. If that folder is missing, the save folder is used. I could have left this check to the copy and redirected after a failure. But then the feedback would lie during the drag, and half of a folder copy could already have been attempted.

For the description, I'll pull the body of `getDropInfo` into a free `describeDrop(folder, list, core)` and call it for both folders. The aimed folder decides whether the drop is allowed at all. That keeps the rule that presets already in the factory bank show "Not Allowed" without Option, instead of quietly counting as a copy into User. Only when the aimed folder allows an operation do I describe the drop again against the destination. That second pass gives the right operation, the "Duplicate" check and the `%1` argument from the destination's `getExportName()`. Both calls write `core.mInfo.mOperation`, and the second one wins, which is what the perform step should see.

`performDrop` builds the drop on `*list->dropFolderFor(*this)` and logs the redirect with both database paths and the destination directory. The `where` used in error messages becomes the destination's directory. I dereference the result directly, which depends on `saveFolderFor` never returning null. That needs a look.

Outside this file, the declaration of `dropFolderFor` must go into the list's header. `GS_FilesystemSupport::copyRegularFile` needs an optional out-parameter that carries the reason for a failure, and the copy message here gets ": {why}." appended. I also need `fcntl.h` and `unistd.h` for `faccessat`. The check runs on every pointer move, but it is a single syscall and should not matter. One edge case remains: if the User folder is itself unwritable, the drop still fails, but it now fails with a stated reason.

Tests should pin down several cases. A drop onto the factory bank ends up in the save folder, and the message names that folder. A drop onto a folder whose directory is made read-only, with the process not running as root, goes to User. Dropping existing factory presets onto the factory bank without Option stays "Not Allowed". A missing directory is not redirected. A failed copy message includes the reason text.